Generated CGI scripts begin with a fixed "#!/usr/local/bin/perl" line and mail through "/usr/lib/sendmail", even when this machine has neither. On a fresh settings file, the header line should name the perl that actually runs scripts here, so generated scripts work without manual editing.

At present, TSettingsFile::ReadAll starts from defaults and overwrites each key found in the settings section. For headerLine, when nothing is stored, the value stays whatever the default holds. So a user who never touched the option gets a header tied to one machine's layout, not to the perl that is installed here. The default itself is moving to DefaultHeaderLine(), but ReadAll also knows the user's perl setting. When that setting names a program, the header should use it rather than a perl picked from the search path.

So after the loop I check whether the header key is absent. I read it with a sentinel default of "\n", which a stored one-line value can never equal, and if the sentinel comes back I set values.headerLine = DefaultHeaderLine(values.perl). I use a sentinel instead of comparing against the default value, because a user who deliberately stores the default text must keep it. A stored empty string also counts as set. The options form test should pin down that a fresh file shows and writes "#!" + FindPerl() as the header line.